The quad-mesh cleanup cannot cancel some 3-5 irregular pairs that it ought to handle. When one chain of re-splits runs along a row and a second chain runs along the row above it, in the other diagonal, the partner's defects get moved on. Gliding the pair back along its row then no longer ends in a cancelling, so irregular vertices stay in the output. I want these cases cancelled, while ordinary far-apart pairs are still handled as well as they are now. The reason is that leftover defects hurt quad quality and regularity further down the pipeline.

Today improve first runs the bounded search at v. If that fails, it calls glide once. glide moves a 3-5 pair along its row by one re-split per step, up to max_glide steps. At each new place it lets the search run with max_moves set to moves.size() + glide_search, where glide_search is 2. That fits the plain case of a pair whose partner sits further along the same row. The trouble comes when a second chain of re-splits in the next row has pushed the partner's defects away. Then, wherever the pair lands, two extra re-splits are not enough to reach the partner, so glide gives up and the defect stays.

The simplest fix is to raise glide_search to 3. I don't want to do that. Trying the wider reach first lets the search find cancellings that shear more quads along the way; on the rotor at one mean edge the mean scaled Jacobian drops from 0.952 to 0.944. So I'll pass the reach to glide as a parameter. improve will call glide with glide_search, and only if no place along the row gives a cancelling with two will it call glide again with a new wide_glide_search of 3. max_moves is already saved in keep and restored around each search, so the reach only affects the search at each glide place. The second glide pass costs extra search time, but only for vertices where the first pass found nothing, and the tries cap still bounds each search.

The test of moving a pair along its row should gain a case where a second chain runs along row 8 in the other diagonal. That case should start with 8 irregular interior vertices, not 4, and should still be glided and cleaned up. The hostile-mesh and rounds tests that record quad counts, coverage distance and fold messages will probably shift slightly, so I need to re-run them and update their expected strings.